The home window has no way to open the data installation screen. Users need to open it from the home window to install stock data from a folder. While it is open it should take the home window's place, and the home window should come back and refresh once it closes.

Demarre owns the home window (Acceuil) and the WindowMessageService. It opens the other screens, such as the AI sheet, as modal dialogs: it sets them up, repoints the message service's parent, runs exec, then restores the parent. The installation window is different. It is not modal, so I hide the home window and show the installation window, which deletes itself on close. When it emits its closing signal, I point messages back at the home window, run Form_Load again and show it.

Because the window deletes itself, Demarre cannot hold it by unique_ptr. I keep a QPointer instead, so the pointer goes null once Qt destroys the window. I expose it through an installation() accessor so tests can reach the open window through Demarre. A test should check three things: opening hides the home window, the accessor is non-null while the window is open, and after closing the pointer is null and the home window is shown and reloaded.